Today the VST3 wrapper's audio-thread process call asks the component for the main buses' speaker arrangements on every block. That reads bus lists that the main thread can change while buses are added or removed. The per-block cost of taking the spin lock for channel counts should also go. Process needs a cheap, thread-coherent way to know the main input and output channel counts that stays correct as buses change.

Right now both prepareHostFormat and process in CAudioWrapperVST3 call getBusArrangement for input and output bus 0 and popcount the arrangement. In process that walks audioInputs and audioOutputs, which are BusLists mutated on the main thread by addAudioInput, addAudioOutput and removeAudioBusses. So the audio thread touches a vector that may be reallocating. I'll cache the channel count of the first audio bus per direction in a pair of atomics on CSingleComponentEffect. They are written with release ordering when the first bus of a direction is pushed and zeroed in removeAudioBusses. A protected accessor, mainBusChannelCount, reads them with acquire ordering. I'd rather do this than lock the bus lists, because the audio thread shouldn't block. Using SpeakerArr::getChannelCount matches the SDK's counting instead of the hand popcount, and <bit> can leave the wrapper.

Whether setBusArrangements also replaces bus 0's arrangement still needs a look, because the cache has to follow that too. With no bus the count is 0, and std::min keeps it within kMaxHostChannels. Alongside this, CAudioWrapper's counts become one packed atomic so a steady block skips the lock. A test should drive process with buffers whose counts differ from the negotiated buses and check that mainIn and out are bounded by the bus counts.